The lesson library only lists recordings that are already in the lesson folder, so there is no quick way to add a new one. Users want to drop a recording, with or without its subtitle file, onto the library window and have it imported into the lesson folder as one lesson per subtitle cue. They then want the new lessons to appear in the list, ready to start.

Today the library window is a frameless panel docked at the main window's edge. It lists the lesson folder and hands a lesson's text and recording path to LessonHost when one is started. It handles only mouse presses, which the shell uses for dragging. To accept drops, it needs dragEnterEvent and dropEvent overrides. The import work itself belongs in a separate object the window owns, so the window stays a view. The drop handler can probably use the new sortDroppedFiles helper to split the drop into one media file and at most one subtitle file. It should reject drops with no media, more than one media file, or more than one subtitle file, and explain why in a message box. Tests need to replace that message box, so I expose the importer through a libraryImport() accessor.

Ownership order matters. An import may still be running when the window is destroyed, so m_import is declared last. It is then destroyed first, and the import finishes before the list it updates goes away. After a successful import, showImported should refresh the list, select the first new lesson and start none. Starting one on its own would surprise the user. Tests should pin down the rejection cases, the case with no subtitle file, and that selection after an import does not start a lesson.